Several engine test files each define their own copy of the same fake hooks: a CoreHooks subclass that counts LetEventsRun calls and can set StopSearch on a given run, or one that records error boxes. The mate-search tests also carry their own one-millisecond ticking clock. Each copy has its own member names (eventRuns in one file, runs in another), which makes the tests harder to read and keep in step. I want the mate-search driver tests to use the shared test support for these fakes, with the same checks and results as now.

Right now the mate-search test file declares a local RecordingHooks that derives from CoreHooks. It counts event runs in eventRuns, sets StopSearch when the count reaches stopAt, and stores progress labels in a map keyed by index. The file also has a static TickingClock that adds 1000 at every reading. The MateDriver fixture installs both in SetUp, and TearDown clears the hooks, the clock and StopSearch. Other test files have their own versions: a CountRuns struct with runs and stopAt, and another RecordingHooks that only collects ErrorBox texts. That one's name clashes in spirit with the mate file's class, and they do different things.

I plan to include EngineTestSupport.h and take enginetest::RecordingHooks and enginetest::TickingClock from it. The move-generator tests already use enginetest::SetUpPosition, so the shared helpers belong in that namespace. The shared hooks count with the name runs, matching CountRuns, so the mate tests read hooks.runs instead of eventRuns. I chose this over keeping per-file structs because one class that counts runs, honours stopAt, records labels and collects error boxes covers all three callers. The shared class probably needs all of these, and that still needs checking when I write it. The clock has to stay a free function, because SetSearchClock takes a plain function pointer.

One edge case matters: the clock's static counter now lives in the shared unit, so other tests can advance it too. The mate tests only look at differences between readings, so a different starting value should not matter. The existing assertions still pin down the behaviour. Events run more than 10 times but fewer than MoveBarredCalls / 20. With stopAt = 3, the search makes exactly 3 runs and leaves GameStatus empty and Board[0] unchanged.